The updater handles paths through the system's ANSI code page. A tool or install folder whose name uses characters outside that code page cannot be reached, so the pass stops and tells the user to rename folders or change the system language for non-Unicode programs. Any folder name should work.

Right now the header declares StagedSuffix and AsideSuffix as char arrays, and PassStop has StopToolPathUnreadable and StopInstallPathUnreadable. Those two exist only because the engine goes through GetModuleFileNameA, CreateFileA and GetFileAttributesA. When a name has characters the code page cannot hold, the ANSI path gets a "?" in their place and points at some other folder or at nothing. The cause is the narrow API itself. So I am moving the engine to the wide calls and UTF-16 paths instead of getting better at spotting the "?". With that done, both stops and their texts have no reason to exist, and the suffixes become wchar_t so they can be appended to wide paths.

Other code has to move with this. Each PassItem gets a UTF-16 copy of its listed name. DescribeStop writes wide text, and the stop-text tests drop the two removed causes. The pass tests set the path fields through a helper and use wide file operations.

Some paths the system still cannot take, for example very long ones, which is probably why the tests build deep folders. These should be reported with their real error rather than as a missing folder. A test should check that, for both the install folder and the tool folder.